Several charge and return tests seed previous issues by writing raw rows into tbInvStockCard. Those rows lack fields the real screens fill in (HospNum in some cases), and stock on hand is not changed with them. The tests should seed history the way the screens post it, so their fixtures resemble real data and stay correct if posting changes.

In this test, PreviousOrdersFollowTheCurrentLine seeds an earlier order with a hand-written INSERT. It fills ItemID, LocationID '20', IdNum 1001, RefNum C1, Quantity 4, SummaryCode 'PH' and a TransDate of 2026-01-02 09:00, and it leaves HospNum unset. A row like that can pass even if the previous-orders grid filters or joins on something the real posting writes, so it may not show what a real issue shows. The other test files have the same problem, and they are moving to a shared posting helper, postAsTheScreensDo, that runs through the drug component's Drug(). I will use that helper here too, with hospNum H000001, idNum 1001, AMOX500, the same time, slip C1 and quantity 4. That keeps all the fixtures consistent and means I do not copy column lists into each test.

Posting this way probably deducts stock too. That is why the return fixtures raise onHand to make up for the issues. Here the only thing checked is flexMSHPrevious after an edit at kColIssued, so stock levels should not matter, but the assertions should still be checked after the switch. The test still needs to show that the previous-orders grid follows the current line.